The test access struct for CQuanLocate, QuanLocateTestAccess, forwards to more private engine methods than the tests need. Wrappers for GetEntryPeakResponse, both ChromatogramsIdentical overloads, ConvertTraceChannelsToMasses, GetSampleTypeEnum and CalcNoiseFactor appear to have no callers, and they tie the test support to engine internals. The struct should keep only the entry points the tests use, so the test support stays small and private refactors of the engine break fewer things.

QuanLocateTestAccess is a set of static forwarders that reach into CQuanLocate's private members for tests. Some of them still earn their place: GetPeakResponseRatio, ChromatogramsIdenticalMRM, GetEntryAbsoluteResponse and UpdateLocatedEntry. Others look dead: GetEntryPeakResponse, the two ChromatogramsIdentical overloads (string pair, and peak/entry/slot), ConvertTraceChannelsToMasses, GetSampleTypeEnum and CalcNoiseFactor. The tests are being tidied into table-driven cases at the same time. Trailing checks such as the no-expected-asymmetry case and the zero-response molar ratio become rows in the existing tables. As part of that tidy-up, I want the access surface cut down to what those tests use.

I am deleting the unused forwarders rather than leaving them for some future test. Each one is a fixed signature that must track the engine. If the engine reshapes CalcNoiseFactor's pointer parameters or the ChromatogramsIdentical slot argument, a dead wrapper would fail to compile for no benefit. If a later test needs one of these methods, adding the forwarder back is a few lines. The ChromatogramsIdenticalMRM wrapper sits between the removed ones and stays unchanged, along with its bool argument.

The main risk is a caller I have missed. I still need to search every test source for each removed name before relying on that. The compiler is the real check here. Any remaining use of Access::CalcNoiseFactor, Access::GetSampleTypeEnum and the others will fail the build. So the proof is that the whole test target compiles and the remaining suites still pass. The folded-in table rows should keep asserting the same outcomes as the standalone blocks they replace.